A PRA's Updating flag is set and cleared by hand. If a handler throws while it is set, the flag stays on and later lookup changes get ignored. A PRA can also be copied or moved away from the topics that point back at it. Both should be ruled out and covered by tests.

Today TWorkspace sets pra.Updating to true, does its work and then writes a value back by hand. SyncLookupsFromPRA restores the old value. RefreshLkpDatasets and UpdateAssessmentInfo just write false. If anything in between throws, for example an EZelvanError out of a requery or a selection handler, nothing resets the flag. A scope guard that saves the old value, sets true and puts the old value back in its destructor covers both the throw case and nesting. RefreshLkpDatasets calls SyncLookupsFromPRA while it holds the flag, and plain true/false pairs would drop it too early there. In UpdateAssessmentInfo the guard needs its own block so the flag is back before CalculateAll. The guard itself must not be copyable.

The topics hold a pointer to their PRA, so TPRA must not be copied or moved. I am deleting all four operations. Code that copies a PRA still needs a look, because it will stop compiling. The test uses static_asserts to check that TPRA cannot be copy-constructed or moved. It also throws inside a guarded scope, checks that Updating is true inside and false after the catch, and uses a fixture PRA.